When "Auto" crop is switched on and the user saves the cropped area before the automatic crop for the photo has finished working out, the save uses whatever fixed frame happens to be on screen instead of the automatic crop. Saving the cropped area with Auto on should always give the photo's automatic crop. Starting a batch also should not run while detection is still pending.

Today WriteFullSizeResult sets job.Crop to CropRule::Fixed whenever CroppedAreaRadio is checked. It passes the frame taken from CurrentFramePart() scaled to the photo's size. With AutoCropCheck on, that frame is only right once the automatic detection's render has come in. A save asked for earlier cuts a stale or default rectangle. I'll have the job carry CropRule::Automatic when AutoCropCheck is checked, so the save job works out the automatic crop itself from the full-size photo. I'll still fill job.Frame so the fixed path keeps working and the job has a fallback. The other option, making the save wait for the preview detection, ties saving to the preview pipeline, so I'll avoid it.

Before the save dialog opens, I'll call FinishPendingDetection. OpenBatch needs the same call, since it stops the renders and takes over the cores. That way no detection work is left in flight while the batch runs. The save job still needs a look to confirm it handles CropRule::Automatic. A test should save with Auto on before detection completes and check that the written image has the automatic crop's bounds. It should also check that saving with Auto off still uses the frame exactly as set.